The Replay menu's version-8 export entries are built and updated inline in the main-menus code, and the export entry point sits in the menu procedures. The export menu wiring should live in one place, so the menus code no longer depends on export internals.

Right now the menu-procedures file includes the ExpTarvoV8 header only to define ExportVersion8_MenuProcs, a one-line forwarder to DoExport_ExpTarvoV8. BuildReplayMenu in the main menus appends "Export" and "Export Format" and builds the ExportTarget submenu by hand. UpdateReplayMenu enables, checks and relabels those entries through hardcoded item positions, kReplayExport, kReplayFormat and the literals 1 and 3. So every change to the export entries touches three places. I'm moving the entry building and updating into an ExportLinks module that the main menus call, with its own InitModule called from InitModule_MainMenus. Once that module binds the export action itself, the forwarder and its header declaration can go, along with the include here.

One behavior shifts. BuildReplayMenu used to return early when TarvoName_MainMenus was empty. It now always creates the Replay menu, so the module has to decide whether to append anything when no switch file is present. That needs a look. A test should check that the Replay menu is built with and without the switch name, and that enable, check and label states still follow ExportTarget and FileOpen.